The mouse tests for the painted button each check only a fragment of what happens: the first recorded event, a click count, or the look at one or two moments. An extra or out-of-order event, or a wrong look partway through a sequence, can slip through. Dragging off the button is only tried past its right edge, never its left. I would like these cases written as short step sequences whose full event list and the look after every step are compared, so that new mouse scenarios cost one line to add.

Today there are three hand-written slots. rightButtonKeepsLookAndBlocksAccessKey presses and releases the right button at the default centre position, compares only m_events.first(), and counts clicks through a QSignalSpy. dragOffAndBack presses at the centre, moves to width + 5, back to the far corner and out again, and checks the look at three points plus the absence of "Click". doubleClickPressesWithoutClick does a click, clears m_events, double-clicks, and checks the first event and again that "Click" is absent. Each test asserts on a slice of the trace, so anything outside that slice is unchecked.

The fix is to make the whole trace the assertion. The test just above already ends with QTEST(m_events, "events"), so comparing the full event list against a data column is the established pattern here. I will add a mouse_data table with three columns, steps, looks and events, built with the columns helper; I need to check that this helper is available to this class. The mouse slot then runs the steps and compares both a looks string and m_events. This is better than adding more QCOMPAREs to the three existing slots: every step yields one look letter, so intermediate states are covered automatically, and the event list catches extra or missing events without me predicting which one might go wrong.

The step language stays small. A token starting with R uses the right button, otherwise the left; a trailing +, - or 2 means press, release or double-click at the current position; "key" calls accessKeyPress; "back" moves to (width, height); any other token moves to x = -5 if it is "left" and x = width + 5 otherwise, at y = 2. The current point starts at (3, 4) rather than the centre, so expected coordinates in the events do not depend on the widget's size. Each move updates that point, so a later release happens where the mouse actually is, which is why the drag row expects "MouseUp 1 0 -5 2".

Edge cases to keep in mind: "back" lands exactly on the far corner, which the old drag test already treated as inside (the look returns to Down), so the new row keeps asserting that. The double-click row no longer clears events after the first click, so its expected list includes the "Click" from that first click and then "MouseDown 1 1 1 1" for the double-click, with no further "Click" after the final release. The access key after a right-button press must add nothing, while after a left click it adds a second "Click"; the spy becomes redundant because clicks show up in m_events. One weakness is that an unknown token falls through to the move-right branch rather than failing, so typos in step strings would silently become moves; I accept that for now and keep the strings short.

The three old slots go away entirely, replaced by one row each, and I add a left-side drag to the drag row so both edges are exercised. Nothing outside the test file should need changing, assuming m_button's lastState, accessKeyPress and the event recording behave as the old tests relied on.

What the table should pin down: the looks after every step (UUUDUU, DUDUU, DUDU for the three rows) and the exact ordered event lists, including button numbers and coordinates, so that the right button never changes the look or enables the key, dragging off either side raises the look and suppresses Click, and a double-click presses without producing a Click.